The data viewer's water-use display mode is only a placeholder. It shows a notice saying water use is unavailable in this version and tells the user to switch to General Plotting. It also offers no cloud login. Users who work with sap-flow water-use data cannot see their cloud data in that mode.

The real water-use view should appear in its place. It should offer the same login and logout as the general view, appear busy while a login runs, and keep its display settings per account. A refused login should leave the view idle and on the account it had before.

Today, when the last widget is the water-use mode, w_DataViewContainer::buildDisplayWidget builds only a centred QLabel named lbl_WaterUseUnavailable. applyLoginButtons offers the login only when the type is DV::wt_General. So in wt_KlvWaterUsage mode both sql_btn_Connect and btn_LogOut are hidden, and nothing follows the login state. The login tests in this file cover only the general view. The need is a real view: the placeholder exists only because the water-use widget was not wired in.

My plan is to build a w_klvWaterViewContainer from the importer and settings manager, in the same place the notice was built. The config button's toggle maps to its configuration page, and its busyStateChanged goes to setWait. Login buttons are offered for wt_KlvWaterUsage as well as wt_General. The login handlers tell the water view when to go busy and when to go idle. On success it also picks up the newly loaded SQL instruments. I could instead have the water view listen to the settings manager's login-state changes by itself. But the container already runs every path: OK pressed, API reply, login error, the cached-data offer and logout. Calling into the view from those points, guarded by `if (waterView)`, keeps one owner of the login sequence, and the busy flag always ends. The destructor deletes waterView in the slot where waterUseNotice was deleted, still after the data view and before the importer it uses.

Edge cases matter here. A refused login goes through showLoginError, so that path must clear busy too, or the view stays spinning. The account key on the controller's settings must not move until the login is accepted. After logout it must return to the offline key, KlvWuClass::settingsKeyFor("-1"). The cached-data branch should hand the cached user name and id to the view. An account with no sap-flow meters among its tables should end on the "There is no available data. Login or import data for analysis." status rather than an empty chart.

For the tests I need a way to open a viewer straight into the water mode. Writing "klvWaterUsageMode" to dataViewLocal/lastWidget in QSettings before constructing the container should probably be enough. After that the helper waits until the view has either moved off page 0 or finished refreshing, and fails clearly if waterUseView() is null. That needs accessors on the container (waterUseView, importer) and on the view (currentPage, statusText, getController), which I will add if they are missing.

The first test should pin down several things: the login is offered, and the settings start on the "-1" key. After logging in with kUser, busyStateChanged first emitted true and last emitted false, and logout is offered. The key becomes settingsKeyFor(kUserId), no prompt appears, and the no-data status shows. Clicking btn_LogOut then disconnects the importer and restores the "-1" key.

The second test makes the instruments reply a refusal, using tablesReply with false. It should check that exactly the "incorrect" message is shown and that the last busy signal is false. Login must be offered again, and the key must stay at "-1". Both tests use the long timeout because the view refreshes asynchronously.